The app picker reaches GIO through its own private desktop_app_info helper to list installed applications and read a chosen desktop file, while the shared gio platform module has no such calls. That duplicates GIO glue. The platform module should offer both operations so the picker can use it.

Today the AppPicker gets its data from desktop_app_info. It calls shownApplications to fill installedApplications, then sorts the result with a case-insensitive QCollator. It calls applicationAt with the encoded local path once QFileInfo confirms the path is a file. The gio namespace already has ApplicationRecord, recordOf and defaultMailApplication, so the natural home for these two calls is next to them, with declarations in the header. The picker then includes platform/desktop/GioFiles_p.h and its applicationOf takes a gio::ApplicationRecord.

For listing, I walk g_app_info_get_all and keep only entries where g_app_info_should_show is true, in registry order. I free the list with g_list_free_full and g_object_unref. For a single file, g_desktop_app_info_new_from_filename returns null for a file that is no valid application entry, and that becomes nullopt. The old helper probably needs a look for removal. A test should cover a hidden entry being excluded and a non-application file giving nullopt.